The connection probe tests assume the probe takes its proxy from environment variables. On Windows the probe uses the system's Internet Settings, so setting http_proxy and no_proxy there does nothing. The "network is up" precondition is not met, the proxy test never reaches its fake proxy, and the expectations do not match how the Windows stack behaves. These tests should pass on both Windows and Linux. Each case should set up the proxy the way the probe reads it on that platform and leave the machine's settings as they were afterwards, so the suite means the same thing everywhere.

Today every probe case builds a `ProbeCase`. It clears the proxy environment and closes the fetch context when the case ends. To make the network count as up on a machine with only loopback, `networkUpAndDirect` sets http_proxy to a `RefusingPort` origin and no_proxy to "*". The configured proxy then satisfies the first step of the probe, and every request still goes straight to the loopback server. The proxy test works the same way: it points http_proxy at a `LoopbackServer` and checks that the request arrives with `probeUrl` as its target. On Windows the probe reads the Internet Settings, not the environment, so none of this setup has any effect there.

The support header `support/system_proxy.h` already abstracts this. Its `SystemProxy` writes ProxyServer and ProxyEnable on Windows and http_proxy elsewhere, and it restores the saved values when destroyed. I will add one to `ProbeCase` so each case gets its own proxy setup and cleanup. Members are destroyed in reverse order, so the system proxy is put back before the environment guard runs. Both happen after `closeFetchContext`. `networkUpAndDirect` needs the case as a parameter so it can reach that member, and every call site changes to match.

`SystemProxy` needs a way to configure a proxy that loopback bypasses. I will give `set` a defaulted `loopbackDirect` flag. On Linux the flag sets no_proxy to "*". On Windows it writes ProxyOverride as "127.0.0.1;localhost;[::1]", and without the flag it removes that value. The override has to be saved and restored like the other two values. On Linux the destructor also unsets no_proxy. Keeping this inside `SystemProxy` means the test file's proxy setup stays free of platform branches, which is better than writing registry calls into the probe tests.

The proxy test becomes "the probe goes through the system's proxy" and calls `probeCase.system.set(proxy.origin())` without the bypass. The request target it checks becomes `proxiedTarget(probeUrl)`. That is probably because the request line a proxy receives differs between the platform stacks. I still need to confirm what that helper returns on each platform. The Host, User-Agent and Pragma checks stay as they are.

Two expectations genuinely differ on Windows. First, WinINet reads a reply that has no status line as an HTTP/0.9 answer. In the unreachable table, the "not HTTP" row therefore has to expect 1 under `_WIN32` and 0 elsewhere, while every other row expects 0 on both. I match on `row.name` rather than adding a per-platform column, because the exception is a single row. Second, "a proxy in the environment makes the network count as up" tests behaviour Windows does not have, since the environment names no proxy there. I will skip it under `_WIN32` with `MORVANE_SKIP` and a message pointing to the Internet Settings coverage, and leave the Linux loop over http_proxy and all_proxy unchanged.

What the tests must pin down: with a bypassed proxy configured, requests still reach the loopback server directly. With a non-bypassed proxy, the single recorded request is a GET carrying the probe's headers. The time-out and body-stall cases still end as they did. One risk is that a case which throws midway leaves registry state behind. Holding the `SystemProxy` in `ProbeCase`, rather than restoring by hand, covers that case.